Sorting a client dataset on text columns is slow. Most of the time goes into copying values for every comparison, not into comparing them. Sorting large views should stay cheap, with exactly the same ordering results. That includes case-sensitive UTF-8 text ordering, which follows byte order.

In CompareValues, when both sides are UTF-8 text and the comparison is case-sensitive, the code calls a.value<TUtf8Text>() and b.value<TUtf8Text>(). Each call builds a TUtf8Text copy out of the QVariant just to read its Bytes and compare them. This runs once per comparison during the view sort, so the copies probably add up. IsUtf8Text has already established the stored type for both operands. That means I can take constData(), cast it to const TUtf8Text *, and compare the Bytes in place. qvariant_cast would bring back the copy. Only this fast path changes. Case-insensitive and mixed comparisons still go through OutwardValue, and the result stays clamped to -1, 0 or 1.

The sort comparator has the same kind of cost. Values.value() returns a QVariant by value, so RebuildView should read record fields by reference instead. A field index that is missing or out of range should fall back to a static empty QVariant, which keeps the old default behaviour. Tests should pin down that sort order is unchanged for UTF-8 text, for case-insensitive sorts, for descending sorts, and for records shorter than the sort field index.